The Excel import through a template fails without telling the user why. The sheet can be missing, a template row can point past the sheet's columns, or the template can be unknown or have no rows, and in each case the user only sees that nothing was imported. Template defaults are also pasted into the SQL as they are typed: "4,97" breaks the statement and a text default can change it. I want every failure to name its cause and, where it applies, the template row. A number default should work whether typed "4,97" or "1.234,5", and text defaults should always be read as plain text. The import should also know which sheet rows are blank in every cell the template reads.

Today `Instructiune_Excel_Dupa_Macheta` builds a SELECT from the template rows and fails only when a column number is invalid or no item results. Defaults go into the statement as entered. `Selecteaza_Excel_Dupa_Macheta` hands back a recordset and no reason for a failure, so the caller can only report a generic error. The causes come in several kinds: the workbook or sheet, the template's existence or emptiness, and one row's column number, default or maximum length. Each needs its own message.

In the statement builder I will check every default against the kind of its Intrastat column. A number is normalised to C form from either decimal notation and written bare, or quoted when the row also has a maximum, since LEFT wraps it. A text is always quoted, with its quotes doubled. A default that does not parse as a number, or a maximum that is not a whole number, fails and names the row and the template. An optional `coloaneCitite` output passes back the sheet fields the template reads. The new `Citeste_Excel_Dupa_Macheta` returns those rows in `Randuri_Foaie`, with a per-row `goale` flag for rows whose read cells are all empty or blank. The copy step (`Copiere`) can then skip those rows instead of reporting them as errors. `Selecteaza_Excel_Dupa_Macheta` stays as a thin wrapper that returns only the rows.

Tests should pin the exact SQL for a decimal-comma default ("4,97" gives 4.97), a thousands-separated default ("1.234,5" gives 1234.5), a number with a maximum, and a text that looks like SQL and stays quoted. They should also pin each failure's exact message: missing column number, column beyond the sheet, no item, no rows, unknown template, text default in a number column, missing sheet, and a sheet with only a heading row.